The JSON writer's line-break helper puts each break in the wrong place: the comma for the next element lands at the start of the new line instead of ending the previous one. The new calculation-outcome JSON export needs tidy line breaks and also plain true/false values, which the writer cannot produce yet.

Today `newline()` appends '\n' to `out` at once. The callers, such as the new calculation JSON code, call it just before `key()`. `key()` then goes through `separate()`, which adds the comma only at that point, so the output reads as a line break followed by ",". I will make `newline()` only record a pending break in a new `lineBreak` member. `separate()` writes the comma first and then the newline. `endObject()` flushes a pending break before '}', so a closing brace is not left stuck to the last value when a break was asked for. If a break is requested before the first element of a container, no comma is written, only the line break. `endArray()` and the other paths do not flush the flag, so I should check that no caller requests a break right before closing an array.

The export also needs real booleans, so I will add `boolean(bool)`. It separates like the other value writers and emits true or false. Graph settings still go out as -1 / 0 through the existing row visitor, so `boolean` is for other fields. The header needs the new declaration and the flag. A test should pin down the exact bytes in three cases: a newline between two keyed values giving ",\n", a newline before the first key giving no comma, and a pending break before `endObject` giving "\n}". It should also check `boolean` output inside an array.